When a restore folder is typed that does not exist yet, switching to the Restore page pops up an error box about the folder tree. The user can't act on that message. The error is wrong, because the restore can create the folder. What is wanted is that a typed target that is missing, fully or partly, raises no message. The tree should open on the nearest existing folder above it, and the typed text should stay as entered. A folder that does exist should still be shown in the tree at the next visit.

Today TabSheet2Show hands S.RestoreFolder straight to SetShellTreePath and asks it for an error string. If the tree can't show the path, that string goes into an error message box. Typed targets become the tree's next folder. A path like C:\Partly\New therefore produces a box whenever it hasn't been created yet. The existing test pins exactly this: one box, Error icon, the path in its text. So the behaviour is deliberate, just wrong for the user. A target folder need not exist before a restore.

Rather than make SetShellTreePath itself tolerant, I want to keep it strict, since other callers probably rely on it failing on a missing path. The walking-up belongs in TabSheet2Show. It tries the folder, and on failure moves to plat::extractFilePath of the folder without its trailing backslash. It stops when the tree accepts a folder, when the string is empty, or when the parent equals the current one. That last check ends the loop at a drive root. I no longer pass the error pointer and show no message. Edit2 isn't touched, so the typed text stays. Only the tree's selection moves.

The edge cases go into the test. A trailing backslash (C:\Partly\New\Deeper\) has to land on C:\Partly rather than stall one level down. A path whose only existing ancestor is the drive (C:\Nowhere) has to open on C:\. In every case there must be no boxes, the typed text must be unchanged in Edit2, and Button5 must stay disabled. ShellTreePath may or may not carry a trailing backslash, and case may differ. So the comparison should go through plat::excludeTrailingBackslash and plat::equalsNoCase, looping over the cases with SCOPED_TRACE. The follow-on part still checks that C:\Partly\Done, once created, is shown at the next visit. It should now expect no boxes at all, because the earlier part no longer leaves one behind.

Alongside this, open-file mode gets a way to put the opened file onto the Restore page's tree and lists. SetShellTreePath is already called there with a real file path. The walking-up only matters for the restore-folder path, so nothing there should need to change. Its tests are adjusted separately.